In the four load boxes of the Roulement window, typing a comma silently drops it, so "1,2" becomes "12". Users who write decimals with a comma (French locale) get a value ten times too large. The comma should be kept as typed.

Today the keystroke filter on the four load boxes keeps digits and the dot and drops everything else. Typing "-1,2a.3é 4" leaves "12.34": the minus, letters, accented character and space go, and so does the comma. The comma is a decimal separator, though, not noise. Dropping it merges the integer and fractional digits into one wrong number instead of refusing the entry. The same filter behaviour shows up in the ContactOblique, Section and RessortCompression entries, which move together to keeping the comma. The parsing side probably has to follow too: readDimension("3,5") should give 3.5 rather than 3, and the old ",5 reads as zero" refusal cases become an explicit "0,0".

I'll let the comma through the filter and leave every other rule alone. The minus, letters, "é" and spaces are still dropped, Backspace still deletes, and Enter still keeps focus. The test should pin that the filtered boxes now show "1,2.34" and "1,2.3" after Backspace. The unfiltered boxes must still show the raw "-1,2a.3é 4".